Every GUI test suite builds its own global gtest environment to start Qt, the GUI platform and the app object, and then tear them down again. The app tests and the key-assign tests carry near-identical copies of this setup, and the copies can drift apart. The app tests should use one shared setup, with only the skin art that is special to these tests supplied on top.

Right now the app tests register an AppEnvironment whose SetUp builds a QtTestApp<QApplication>, then a GuiPlatform, then a CQerlApp. It calls CreateDrawingResources and then InstallTestArt on that app. TearDown frees them in the reverse order. The key-assign tests hold a copy of the same class that differs only in the art it installs. That repeated lifetime code is where the two can quietly diverge. I'm moving both onto a shared testsupport::SkinnedWindowEnvironment that takes a callback for the art. In this file the callback is a lambda that calls InstallTestArt(TheApp()), because the environment now owns the CQerlApp and the test only reaches it through the global accessor.

This lets me drop the GuiPlatform, QApplication and <memory> includes here. I still need a look at whether other GUI suites should move over as well. The shared environment has to keep the build order, create drawing resources before it runs the callback, and reset in reverse order. Otherwise painting with the art, or shutting down, could touch a platform or Qt object that is already gone. Running the existing app tests unchanged should confirm that the art is there and the window still draws.